When the document selection form is made wider, some of the fields that should grow with it (the edit box and some of the combo boxes) keep their original width, while the list does widen. Every field meant to stretch should widen along with the window, so the layout stays even.

In FollowSize each widget's design place is adjusted for the new window size. Widgets in the stretching list (LV, Edit1, ComboBox2, ComboBox11, ComboBox4) get the design width plus dx, never less than the design width. That only happens, though, when the widget's right edge equals rightEdge, which is taken from list.right(). A field whose design right edge differs from the list's, even by one pixel, drops into the else branch and keeps w->width(), so it stays narrow while its neighbours widen. Membership in the stretching list already says which widgets should grow, so the extra edge comparison is an unreliable second filter, and I drop it along with the rightEdge variable that only it used.

The height handling and the fixed-width fallback for other widgets stay as they are. Widgets in the following list probably still need a look to make sure a widened field does not run into them. A test should widen the form and check that all five stretching widgets grow by the same dx from their design widths. It should also shrink the form below its design size and check that none of them goes below its design width.